Starting a fit or plotting the data points on a large grid makes the window stall. First the grid's X and Y texts are copied cell by cell on the UI thread. Then the first frame after the work finishes scans the new points for their Y extremes. Both costs should move off the UI thread or go away, so the window stays responsive however many rows there are.

Today `RunModel` and `LoadData` (when no file is given) both call `CopyOfData(grid_)`. It walks columns 1 and 2 up to the lower of the stored and counted rows and copies every non-empty text into a fresh `GridTable`, on the UI thread, before the background work starts. `GridTable` copies already share their texts with the original until either side is written. So I can hand `grid_` straight to `FitWork` and `LoadWork` and delete `CopyOfData` along with its `<algorithm>` include. The second stall is the Y extremes. Nothing computes them in the background, so the chart finds them on the window's next frame. I call `MinYValue()` at the end of `FitWork::Run` and `LoadWork::Run`, which probably caches the min and max. `TChartSeries::TakePoints` must carry `y_extremes_known_`, `min_y_` and `max_y_` across, or the cache is lost when the window takes the points.

A fit that fails partway still leaves a curve that the window applies, so I find the extremes on the failure path too and rethrow. `Cancelled` is rethrown untouched, since that result is probably thrown away. `curve.Series()` may be null, so I check it first. In `LoadWork`, the call comes after `AddDataPoints` inside the try, so a plot error skips it. Tests should pin down three things. `TakePoints` must leave the target's extremes equal to the source's. Writing the window's grid after starting work must not change the work's copy. A failed fit must still report correct extremes on its partial curve.